The test helpers are too thin, so each test file rebuilds the same scaffolding by hand. Markup tests set up build and language records field by field and must remember to create a temporary folder first. The pathological tests keep their own string-repeat function. Counting or searching text, and running the whole tool with the year pinned, get rewritten from test to test. Large-output tests also write to the ordinary temp directory, so their timings measure the disk more than the code. Tests need shared helpers for all of this so they stay short and consistent.

Right now the fixture file only offers a TempDir, which always makes its folder under fs::temp_directory_path(), plus a few file helpers and fixed_year. MarkupSite sets url_root, links, the diagnostics sink, a separate Language, and the LangBuild fields itself. Callers also have to create a TempDir before it, because its constructor writes the support wiki into the current folder. The macro tests seem to rely on a use_code that switches language builds, so that logic should sit in one shared place.

I'll give TempDir an explicit in_memory flag, false by default. When it is set, TempDir uses /dev/shm only if that path is a directory and access with W_OK succeeds. The directory check takes an error_code, so a machine without /dev/shm falls back quietly to the usual temp path and nothing throws. I'll add contains, a non-overlapping count, and a repeat that reserves its space. I'll also add run_tool, which calls run with a StringSink and fixed_year and returns the status and the output. That means the fixture now includes driver/build.h, and the old lang/strings.h include goes away. SiteRecords builds a Build with output root "out", a LinkRegistry on url_root, messages wired to diag, and a first language. Its code falls back to "en-us" when empty, because the root build still needs a Language entry. It then calls use_code. use_code derives base_code by cutting at the first '-', and derives url_part and folder_part as "/code", or empty for the root build. base_url and output_folder are built from those parts. I'm making it a base struct rather than a free function so that MarkupSite can inherit from it. Because members are constructed before the constructor body runs, MarkupSite's own TempDir member also exists before its constructor body writes files.

Afterwards the per-test TempDir lines in the pathological and example tests go away. Tests should confirm that count does not overlap matches and that use_code("") gives empty url parts and base_url equal to url_root.